The patient and result lists' "begins with" name search has no test that checks it returns exactly the names a plain prefix test would return. Typed text can hold '%', '_', a backslash, quotes, blanks, mixed case or characters outside the 16-bit range, or can be empty. Each of these could silently widen or narrow the match, and the result differs between SQLite and PostgreSQL. I want a test on both backends that compares the search's results with a straightforward prefix check over awkward names. On SQLite it should also confirm the search still uses the name index, so the lists stay fast.

The name rule for the lists is that a name is a prefix and that '%' and '_' match as themselves. The result lists now build their name statement through the shared search helpers instead of writing a LIKE with ESCAPE '\\' inline. That makes the rule one piece of code that every list leans on, and it needs a direct check. The existing test, PrefixSearchUsesAnIndex, only proves that a LIKE prefix gets an index range on the probe table. Nothing proves the matching itself is exact.

The test calls patients_search::beginsWith with the backend, the column "Name" and a prefix. It splices the returned Statement's sql into a SELECT on CLINICAL_AREA.tbProbe and binds its values. Because the test runs the statement exactly as the lists would, it checks the real thing rather than a copy of the rule. As the oracle I use QString::startsWith over the same inserted names. I compare the two as sorted lists so row order plays no part.

The edge cases carry the value, so I build the names from orvan::test::hostileTexts() and add targeted ones. These include "DELA CRUZ" against "DELACRUZ", literal "DEL%A", "DEL_A" and "DEL\\A", "O'BRIEN", lowercase "dela cruz", and a character beyond 16 bits (U+1F600) on its own, leading, and trailing. The prefixes include the empty string, which should return everything. They also include bare "%" and "_", the escape character after "DEL", a quote, a trailing blank in "DELA ", lowercase "dela" (which should be case-sensitive like startsWith), the supplementary character, and "NOBODY". I also use the first 12 names themselves as prefixes, so hostile texts are tried as search text too.

The non-BMP character matters because a range-based or LIKE-based rewrite on SQLite might compute an upper bound by bumping the last UTF-16 unit. That could break on surrogate pairs, so I test the supplementary character as the last prefix character, both alone and preceded by more text. The trailing-blank prefix checks that beginsWith itself does not trim; the callers trim. Whether it trims still needs confirming against the helper.

On SQLite only, I run EXPLAIN QUERY PLAN on the statement for "DELA" and expect ixProbeName in the detail column, the same way the neighbouring test does. That guards against exactness being bought at the cost of a full scan. PostgreSQL plans depend on collation and statistics, so I skip the plan check there. The test needs the patients_search_shared.h include, and it runs on both backends through ORVAN_BOTH_BACKENDS.